Several list views (the conference info list, the conference list, both application item lists, and the view in the application dialog) each carry their own copy of the "show the scroll bar styling on mouse enter, hide it on leave" logic. The copies differ slightly in which stylesheet and which widget they target. The hover behaviour should be defined once and shared, so these views act the same and later fixes land everywhere.

Right now CConferenceInfoListView installs itself as its own event filter, and its eventFilter override watches for Enter and Leave on itself. It swaps the whole view's stylesheet between scrollBarHoverStyleSheet and scrollBarIdleStyleSheet, then forwards to QListView::eventFilter. CConferenceListView does exactly the same. The two application item views use scrollBarStyleShown/Hidden instead. CApplicationDialog styles only ui.ApplicationView's vertical scroll bar, inside its own eventFilter. That is five copies of one idea with small drifts between them.

I'll pull this into a small CScrollBarHover helper with an install call that takes the watched widget and, optionally, the widget to style. That optional target covers the dialog's vertical-scroll-bar case. The helper is probably a separate filter object rather than a base class, because these views already have different bases and overrides. Each view then drops its eventFilter override and header declaration. The dialog keeps its override for lblRetry. Which stylesheet the unified version uses still needs a check, since the application views used different constants. A test should confirm that Enter applies the hover style, Leave restores the idle style, and the styled target is the right widget.